Every search over a large row-id range starts three fresh threads, and each opens its own read-only SQLite connection to the database file. They are all thrown away when the search ends. When someone types into the search box, that setup cost repeats on every keystroke. There is also no way to turn the parallel scan off or change how wide it is. I want the split scan to reuse long-lived workers and their connections across searches, with the number of workers decided by the caller. Callers with no workers should still get a correct scan on the calling thread alone.

Right now `FirstMatchingRowId` finds the lowest and highest row id left after `after`. If the width is below `kSplitFrom` it reads the range itself. Otherwise it cuts the range into `1 + kHelpers` parts, with `kHelpers` fixed at 3. For each helper part it creates a `std::jthread`, and that thread builds a `SqliteConnection` on `table.path` in read-only mode. If the open fails the error goes into the part; if it succeeds the thread calls `ScanPart`. The calling thread scans part 0 on `db`, and the jthreads are joined when the block closes. So a connection open and a thread start happen for every helper part on every call that splits the range.

The cause is that the helper threads and their connections live only for one call. I want them held by something that lasts longer, a `TSearchHelpers` object passed in as a pointer. It reports how many helpers it has through `Count()`. Its `Run` takes two things: a per-helper callable that receives the helper index and that helper's own `SqliteConnection`, and the caller's share of the work. It returns after both are done. Then the part count becomes `1 + helpers->Count()`, and the fixed constant and the `<thread>` include can go. I considered keeping the jthreads and caching connections in the function itself. I decided against it, because that still starts threads on every call and hides where the connections live and how long they last.

Edge cases follow from this. A null `helpers`, or a width below `kSplitFrom`, gives exactly one part, and then I call the own-scan lambda directly without touching `helpers`. Helper `i` maps to part `i + 1`, since part 0 is always the caller's. If a helper's connection is not open, its `Error()` goes into that part's `error`, and the existing loop after the scan already turns that into a failure. A `Count()` of zero also gives one part, so `Run` is never called with nothing to do. `Run` has to block until every helper has finished. `scan`, `firstFound` and the patterns are captured by reference, so they must stay alive until then. That join is a requirement I need to check in the implementation.

Other code has to change too. The helpers type needs its own header and implementation, and every caller of `FirstMatchingRowId` must pass a helpers pointer or null. Whoever owns the search index probably creates one set of helpers per database path and keeps it, so connections are reused between searches.

Tests should check that the result is the same with null helpers and with several helpers on a range at least `kSplitFrom` wide. They should cover a match that lies only in a helper's part, and confirm the earliest match still wins. They should also check that a helper whose connection failed to open makes the call return false with that error.